When an installer run finishes while the window is in the background, the user is sometimes not alerted. The window should reliably request attention (Dock bounce or taskbar mark) whenever a run ends and the window is not active, since the result is easy to miss otherwise.

Right now DesktopServices keeps its own m_wasProcessing copy. It seeds it in setViewModel and updates it on every isProcessingChanged. processingChanged only alerts when that copy says true and the view model now says false. This duplicates state the view model already owns, and the two can drift apart. If the copy never saw the true, for example because processing started in a way that did not reach this handler, the end of that run is silently skipped. A run ends by the view model storing false after its alert is published. So the signal arriving with isProcessing() false is itself the "ended" event, and I can key on that directly.

I will drop m_wasProcessing from the class and from setViewModel. processingChanged will then return early if the view model is still processing, if there is no window, or if the window is active. Otherwise it requests attention as it does now. One thing still needs a look: this assumes isProcessingChanged only fires on real transitions. A spurious emission while idle would now cause an extra alert. A test should check three things. A true-to-false transition with an inactive window triggers the alert. The same transition with an active window stays quiet. A view model that is attached mid-run still alerts when that run ends.